The memory check reports what the whole machine could hand out, but a process run under an address-space limit (ulimit -v) hits that limit first. The report then claims memory the process cannot actually map, and allocations fail in ways nobody was warned about. When such a limit is set, the available figure should also count the mapping room the process has left under it. Otherwise it should stay what it is today.

Today available_memory_bytes reads MemAvailable from /proc/meminfo, the kernel's estimate of free memory plus reclaimable caches. If that file cannot be read, it falls back to physical memory minus our resident size. Neither path knows about RLIMIT_AS. Under a ulimit -v, a large dense allocation can be reported as fitting while mmap then refuses it. The limit applies to virtual size, not resident size, so the useful figure is the limit minus what we already have mapped. The first field of /proc/self/statm gives total program size in pages, which I multiply by sysconf(_SC_PAGE_SIZE).

I keep the existing body as an anonymous-namespace helper, machine_available_bytes, and add address_space_left_bytes beside it. The public function returns the smaller of the two, so callers need no change. Edge cases: if getrlimit fails or the soft limit is RLIM_INFINITY, I return HUGE_VAL so the min falls back to the machine figure. If statm cannot be read, mapped stays 0 and the whole limit counts as free, which overstates the room but no worse than today. The result is clamped at zero in case the mapping already exceeds the limit. I use rlim_cur, the soft limit, because that is what allocations are checked against, not rlim_max. I need sys/resource.h. A test should set a modest RLIMIT_AS in a child process and check that the reported figure drops to below that limit, then check that with no limit the value is unchanged.